A job started from the command line, for example `sip600802`, gives the scheduler or script no reliable way to tell whether it did its work, was refused before anything ran, or ran and failed. A job whose settings database cannot be opened should say that the job was not run and end with a status of its own. It should not go on as if the program were interactive.

An end signal that arrives while a dialog is open closes the dialog, but the workflow then carries on. It can still open the mail composer, create back-up folders and batch files, run the tool or open the viewer. Nothing should start after an end request.

When a mail address is refused, the message lists every forbidden character. It should name only what is actually wrong with that address.

Right now a job is started from the last command-line argument. The program's exit status is the body's result, or 1 after an exception. Nothing in the workflows records whether the job reached its end, stopped on a refusal, or failed after starting something. `EndRequested` exists, and the workflows already use it to stop waiting for their batch files. However, a dialog's answer does not say that the program is ending: the end signal only closes the dialog. So a workflow that gets a "yes" or a closed message box goes straight on to its next step. The mail-address check also answers with one fixed sentence about spaces, quotes, commas, semicolons and angle brackets, whatever the address contains.

For the status, I want one job-level result that starts out as Refused when `SpustUlohu` begins, alongside a flag saying whether a batch file or the mail composer has been started. Failures pass through a single helper. It turns the status into Failed if something ran and Refused otherwise, and it never overwrites an earlier failure. The status becomes Done only when the job runs to its end. The exit codes are named in one place next to `RunProgram`, as Done, Error, Refused, Failed, NoDatabase, AlreadyRunning and 128 plus the signal number, so a scheduler can rely on them. Reading the job argument moves into one function, so that `FormCreate` and the program body agree on it.

For end requests, I considered making every dialog throw when an end signal closes it. But the dialogs are shared and their answers mean something on their own, so I prefer an explicit check. The workflow calls an abort-when-ending helper after each dialog and before each step that starts something. The picker path in `BtnInkDeSifrujClick` needs the same guard, so that it returns instead of decrypting.

Several edge cases need care. A failed mail has already called the composer before its error dialog appears. So for that case the composer was called, but nothing after the dialog may run. A declined question is Refused, not Failed, because nothing was started. The same holds for an organisation number that has no settings, an argument whose number part is not a number, a decryption whose input file is missing, a mask with a folder part, and an address that is not one. A tool that produced nothing counts as Failed, and so does a mail that could not be made. When the database cannot be opened, the job must report it once, say which job it did not run and what to do, and return NoDatabase without showing the main window.

For the address message, each refusal should list only the forbidden characters present in that address. A separate message covers the shape rule: exactly one @, a name before it and a domain after it without dots at the edges. The settings window's Potvrdit should refuse the same values that every job would refuse, naming the field by its label and page. Its tests need adjusting so that each table gets a value the jobs accept.

In tests I will pin down the following. The per-address reasons for organisations 10 to 17. A table of workflows and dialogs where an end request noted during the dialog leaves that dialog as the last thing shown, no back-up folders or batch files, untouched inputs and no viewer file. The exit status for each kind of job argument. And the no-database run through `ProgramBody`, with the exact message and the NoDatabase status, resetting the command line and deleting `DmRidero` afterwards.